Upgrading the database schema is only possible as a standalone step that opens its own connection and runs its own transaction. Code that already holds an open connection with a transaction in progress, such as a restore that has just loaded an older backup, cannot bring the schema up to date inside that same transaction. We want the same upgrade available inside the caller's transaction: the same additions, fixed lists, version record and client grants, so that a restored or otherwise prepared database is either current when committed or fully rolled back.

Today `upgradeDatabase` does everything itself. It parses the connection string and checks that the provider is SQLite or PostgreSQL, throwing a `SchemaError` otherwise. It opens a fresh `ado::Connection`, calls `ensureClientReader` for PostgreSQL, and hands a lambda to `withGrantsInOneTransaction`. That lambda builds a `Catalog`, runs `addMissing` over every statement of the scripts for the matching dialect, and applies `installFixedLists`. When nothing was left out, it also calls `recordVersion`. A caller that already has a connection with an open transaction cannot use any of this. A second connection probably would not see that transaction's uncommitted work, and the helper would start a transaction of its own on top of it.

I will pull the provider check out into `sqliteProvider` and the lambda's body into `addWhatIsMissing`, both in an anonymous namespace, so the two entry points share one definition of what an upgrade adds. `upgradeDatabase` keeps its behaviour and just calls these. The new entry point, `upgradeInTransaction`, takes the caller's connection and gets the provider from `connection.connectionString()`, so callers pass nothing extra. It runs the additions directly and does not open or commit anything. I prefer this to a flag on `upgradeDatabase` that skips opening and transacting. The transaction and grant handling there are tied to owning the connection, and a flag would leave one function with two ownership models.

For PostgreSQL, `withGrantsInOneTransaction` normally takes care of the grants. Here I call `grantClientReader` and `grantClientAdmin` myself after the additions. Those grants then sit in the same transaction as the schema work and commit or roll back with it. I do not call `ensureClientReader`. Whether the reader role must already exist, or the caller has to ensure it, still needs a look against what `withGrantsInOneTransaction` and `ensureClientReader` actually do. The grants also need checking to confirm they match what the standalone path issues.

Some edge cases carry over unchanged. An unknown provider still throws before any statement runs. When some statements are left out, the version is not recorded, and the caller learns this through `leftOut`. `leftOut` may be null. The restore path elsewhere probably needs to call the new function before committing. How it reports what was left out to the user is a matter for that caller.

Tests should pin down six things. On SQLite, an in-transaction upgrade of an older schema adds the missing objects and records the version. After the caller rolls back, nothing of it remains. Incomplete additions leave the version unrecorded and fill `leftOut`. An unknown provider throws `SchemaError`. On PostgreSQL, the client grants should be present after commit. `upgradeDatabase` should give the same added list as before for the same starting database.